The secure-messaging tests never check how large a wrapped command comes out, or how its length is encoded. Three cases need to be pinned down: plain data that exactly fills a block must still gain a full padding block, and a command whose wrapped data exceeds one byte of length must switch to extended length fields and still be accepted. A wrapped query for an unknown data item should also be covered. Regressions in this framing would otherwise go unnoticed.

The test helper already builds wrapped commands through `h.wrap` and sends raw bytes through `h.send`, so I can measure the encoding directly instead of trusting the card's answer. I set up a session with `authenticate` and `agree`, then create a 300-byte file so that large writes have a target. Each write's data is a leading 0x00, the `name_io` for "f" and then filler. The prefix is probably five bytes, which is why the payloads are written as 16 − 5 and 250 − 5. The first payload fills exactly one block, so padding must push it into a second block. That gives an Lc of 0x30 and a short 5-byte header.

The larger cases cross the one-byte limit: 272 and 336 bytes of wrapped data, each needing the 7-byte extended header. I check `raw.size()` against the header length plus the expected Lc, and I check that the card answers 0x9000. That catches both a framing error in the host helper and a card that rejects extended lengths. The expected sizes are concrete numbers rather than a formula, so a wrong padding rule cannot hide behind a matching wrong calculation. Last, a wrapped GET DATA for an unknown item must fail with 0x6A88, the same as an unwrapped one.